Each file-reading spreadsheet engine (OOXML, Excel 97-2003, OpenDocument) has its own near-identical engine class. The classes differ only in name, extensions, opener and error wording. The duplication should go, keeping each engine's name, accepted extensions and "no running application" message unchanged.

Today OoxmlEngine, XlsEngine and OdsEngine each subclass SpreadsheetEngine, and each does the same four things. It returns a fixed application name. It lowercases the file suffix and compares it with a hard-coded set of extensions. It builds an InProcessApplication from an opener lambda and the wait duration. It throws an AutomationError saying "The <engine> has no running application." The only differences are data, so I'll add one engine class beside InProcessApplication in the header. It takes the name, a short name for messages, a QStringList of lowercase extensions, the Opener and the wait duration. I prefer that to a templated base or a helper per format. Each make*Engine function then just builds one, capturing partBound and keepFormats in the lambda as before.

The case-insensitive suffix match has to survive, so the stored extensions must be lowercase. Each short name must reproduce the existing message exactly. Tests should check readsFormatOf for mixed-case and foreign suffixes, and check that attachToRunning throws the same text as before.